`replace_all` gets very slow on long strings with many matches, because each replacement shifts the rest of the string. It should scale linearly with input size while giving exactly the same results, including when the replacement text contains the search text.

Right now `replace_all` calls `text.replace` in place for each match and then moves `pos` past the inserted text by `to.size()`. Whenever `from` and `to` differ in length, every replace moves the whole tail of the string. With many matches in a long string, the total work grows quadratically. The results are correct: skipping over `to` means inserted text is never scanned again. Only the cost is the problem.

I'll build the result in a separate string reserved to the input size. I append the untouched stretch before each match and then `to`, resume searching at `found + from.size()`, append the remainder, and swap it into `text`. Matching still scans only the original text, left to right and without overlap, so "aa" in "aaa" still gives one replacement, and a `to` that contains `from` still doesn't loop. An empty `from` still loops forever, as it does now, so that needs its own look. Tests should pin down these cases, plus no match, a match at either end, and a long input with many matches.